The CVto(N)RPN module source opens with a long block of help text and the module identity, so a reader scrolls past forty-odd lines of prose before any code. Other modules in the pack are being tidied so their identity and about text sit at the bottom, next to the export macro that uses them. This file should follow the same layout. The about text, the module names, the 2230 id and the revision flag must stay exactly the same, so what users see in the host and existing patches do not change. The only difference should be where these definitions sit in the file.

Right now the file opens an anonymous namespace, and the first things in it are kAbout, the multi-line help string for "XT_CVto(N)RPN V1.1.2", and kIdentity. kIdentity is built from "XT_CVto(N)RPN", "tavenor CVto(N)RPN", kAbout, 0, 2230 and revision_for_every_index set to true. After them come the real working pieces: kChannelList, the using-declaration for cv_rpn::kMaxValue, and so on. The Module class follows, ending with its private m_carry and m_hold members. The last line is SE_MODULE_EXPORTS(kIdentity, Module, void), which is the only consumer of kIdentity that I expect to find.

The problem is readability and consistency, not behaviour. The help text is the bulk of the top of the file and pushes the actual logic down. The edge detector module is getting the same rearrangement. Its kAbout and kIdentity move into a fresh anonymous namespace just before its export macro. I want this module laid out the same way, so anyone moving between the two files finds the identity in the same place.

I will take both definitions out of the opening namespace and put them, unchanged, into a new anonymous namespace that closes just before SE_MODULE_EXPORTS. I use a second anonymous namespace rather than stretching the first one. The first one probably closes before the Module class, and the class should stay outside it as it is now. The constants keep internal linkage either way, and the placement matches the edge detector. I considered forward-declaring kIdentity at the top and defining it at the bottom. That gains nothing, and it splits the identity across the file for no reason.

The main risk is ordering. If anything between the top of the file and the export macro names kAbout or kIdentity, for example an Open routine that reports the module name, the move breaks the build. I still need to search the file for any such use before relying on the export macro being the only reader. The text itself must be byte-identical, including the tab-indented lines, the trailing blank line and the "V1.1.2" string, because the host shows it verbatim. The same goes for the id 2230 and the revision flag, because saved patches depend on them.

Related work in the pack adds a shared bits_of and renames the quantise header's cv_rpn::bits_of to signed_bits. Nothing in the parts of this file I am moving uses bits_of. Even so, the rest of this file probably needs a look for any call to the old cv_rpn::bits_of, which would have to become signed_bits. kChannelList and the kMaxValue using-declaration stay where they are, at the top of the first namespace.

A test should pin the identity the module exports: both name strings, the about text compared in full, the 0 and 2230 fields, and the revision flag still true. It should also confirm the module still builds and registers through SE_MODULE_EXPORTS with no GUI class, since the third argument stays void. A plain compile of the file catches any earlier use of the moved constants, because those would no longer be declared at the point of use.